When a parse stops on an error inside a grouped short option such as "-hxy", the parser keeps its position inside that group. A later fresh parse of the same vector, started by setting x_optind to 0, resumes mid-group instead of starting over. Resetting x_optind to 0 should start a clean parse with nothing left over from earlier calls.

In _getopt_, an x_optind below 1 only bumps x_optind to 1. The state that tracks letters of a short-option group is left in place. If the last call returned '?' partway through "-hxy", the next call with x_optind reset may continue from that stale group position rather than reading 'h' again. The fix is to call clear_group() inside that fresh-start branch, so 0 means "forget everything." I need to check what the callers set. The command-line reader in the app sets x_optind = 1 before its loop. It should use 0 so every invocation is a real fresh parse, and its comment should say so. While in _getopt_, I'll fold the duplicated "pass over an empty element or a lone '-'" steps into one local lambda. It advances x_optind and i and reports whether elements remain.

The test uses a vector holding "-hxy". A fresh parse gives 'h'. The next call gives '?' and writes "p: invalid option -- x" to stderr. After x_optind = 0, the same vector must give 'h' again. Capturing stderr pins that exactly one error message is printed. In the test helper that builds the trace, I'll also replace the ternary string concatenation with plain appends.